The shipped example case has only the console's parameter file, so a new user who follows the README cannot run the desktop program on it. The case folder should also hold a desktop parameter file with the same parameters, and the console's tests should expect that file.

The console run tests build their case folder from the synthetic site's writer. After a three-year run, ThreeYearsWriteBothTablesNamedAfterAreaAndYears lists the top level of the folder, sorts the names, and expects exactly "birch.crn", "clim", "parameters new result" and "parameters new.par". The case writer is about to also write the desktop program's parameter file, spruce.par in the shipped example. In this fixture that file is probably named after the chronology, so it becomes "birch.par", and the exact listing will fail.

I keep the check as an exact, sorted list rather than testing only for the entries I care about, so any stray file the console writes still shows up. The new name sorts between "birch.crn" and "clim". The expectation only lists names, so it confirms that the console writes no tables beside this file, not that the console leaves the file as it is. The rest of the folder stays the same: the console's tables still go only into "parameters new result". Other tests that count the site's files need the same update, such as the example test, whose count goes from eight to nine.